When the geometry code decides which contours contain a given contour, it casts rays across that contour's bounds at even fractions of its width and height. For pixel-aligned outlines those positions land exactly on joints at whole coordinates. Such rays decide nothing, so the code wastes its ray budget and may stop with contours still undecided. I want rays that actually resolve containment for such outlines.

In holderCount I cast rays for divisions from 2 upward. Each ray is placed at minY + k·yStep, or minX + k·xStep, with k strictly below the division, and I stop once every candidate is decided or maximumRays is reached. For a pixel outline whose bounds are whole numbers, those even fractions (halves, thirds of a span divisible by three, quarters) often fall exactly on whole coordinates. That is where the outline has its vertices and horizontal or vertical edges, so the ray is inconclusive and I move on. On a large outline this can use up all 256 rays without deciding anything. The fix is to offset each ray by a fixed, odd fraction of the step, rayNudge = 0.1234567. Position is still computed from the index, not accumulated, and the existing check against maxY/maxX still stops a ray that would leave the bounds. k + nudge stays below the division, so the rays remain inside. I prefer a fixed irrational-looking offset to randomness because it keeps results deterministic.

A test should use a pixel-aligned outline nested in another and check that containment is found. The existing random even-odd tests should keep passing. I also want to see how the overlap change in the curve intersection code interacts with this.